When a recording is checked, a replay that goes astray can keep playing game frames well past what the recording holds, for as long as its spare turns last. The check should stop such a replay soon after it passes the recorded frame count, so that its work stays bounded by what the recording claims.

CheckRecording today runs its turn loop until the game ends, StateProc goes null, or the turn budget runs out. That budget is the recording's own polls plus SpareTurns, which is 10000. Nothing in the loop watches game frames. A diverged replay that keeps its game alive can therefore simulate far more frames than the recording has, spending time on what is in effect a different game. I want a frame cap next to the turn cap. At the top of each turn I check the frames replayed so far against want.frames plus a small margin, and I break once the total goes past that.

The session already counts frames in S.frames. I expose that count through a new ReplayedFrames accessor, declared beside CurrentFigures, and avoid building a full RecordingFigures on every turn. I widen want.frames to uint64_t before adding the margin so the sum cannot wrap. The margin is needed because frame counts can drift slightly between the recording and the replay. Breaking out this way still leaves the game unended, so the final comparison reports the mismatch.

A test should give the check a recording whose replay diverges and keeps running. It should pin down that the run stops just past the recorded frames plus the margin, well before the turn budget is spent, and that the outcome is reported as a mismatch.